The benchmark source and some neighbouring files do not match the project's formatting style. Includes are out of alphabetical order, a macro's line-continuation backslashes are misaligned, and some long lines and initializer lists are wrapped inconsistently. Format them so the formatter reports nothing and reviews show only real changes.

In the benchmark file, two things disagree with what the formatter produces. The include of database/linked_database.h sits before database/database_files.h, which breaks alphabetical order. In the TEMPLATE_SUM macro, the first line's trailing backslash is pushed further right than the backslashes on the following lines. Neither affects the compiled result. Swapping the two includes is safe because each header is probably self-contained. Still, the new order should be compiled to confirm nothing depended on the old one. The macro body stays the same, so BM_TemplateSum##name and its BENCHMARK registration do not change.

I am running the formatter rather than hand-editing, so that the other files it touches come out consistent. Those are a ternary continuation, a long bool condition, the NeighbourhoodTerm signature, and the OrderPass constructor initializer list, now one member per line, plus comment alignment. There is no behaviour to test. The useful checks are that the project still builds, the existing tests pass, and a formatter check reports no remaining differences.